The relay's per-stream settings type is called a "spec" (RelayStreamSpec, in relay_stream_spec.h), and the parser is ParseStreamSpec. The naming should read as the stream's configuration instead, consistently across option parsing, the stream set, headless and window runners, and tests. This keeps the code's vocabulary coherent.

Right now RelayOptions::Parse builds a RelayStreamSpec for each --stream value. With --set-password it takes just the first text as the name. Otherwise it calls ParseStreamSpec on each text, rejects a name given twice with "Stream %1 is given twice", and pushes the result into streams. The struct carries name, game, senderPort and viewerPort, and that is configuration. So I'm renaming the type and its header to config, along with ParseStreamOption and names such as spec/specs_. This is a pure rename, with no change in behaviour, and no other restructuring.

Everything that names the type has to move together: RelayOptions::streams, the RelayStreams constructor and its configs_ member, RunHeadless, RunWindow, TMainForm, main's includes, and the window test that builds two streams. The parser's declaration and the header file itself also need the new names. The duplicate check and error texts stay identical. The existing tests should still pass unchanged apart from the type name, and that pins the behaviour down.